The "start %d  end %d  buffertype %d" placement line is written by separate fprintf calls in several places: print_candidates, print_placements, and the tree placement writer. Any change to the format has to be made in each place, and the copies can drift apart. The placement output should come from one definition so it stays identical everywhere.

Today print_candidates (under debug), print_placements, and write_placements in the tree code each call std::fprintf with the same literal format string. Only the argument sources differ: Placement's start, end and type in one case, and Comp's x, y and buffertype in the other. Downstream readers probably depend on this exact line, including its double spaces, so duplication is a risk. Any tweak in one spot breaks agreement with the others.

I'll add a small shared helper, write_placement, that takes a FILE* and three ints and declare it in a text_format.h header, then include that header in both files. Taking plain ints rather than a Placement or Comp keeps it usable from both call sites without coupling the types. I'm not sharing only a format-string macro, because a function also owns the newline and the argument order. The "empty tree" lines stay as they are. A test should pin the exact bytes emitted for a placement, including the two spaces between fields and the trailing newline. Any other places that write this line still need a look.